When a sheet is read through the cell relay, every date cell is still turned into text on the reading thread, and only the finished text travels to the relay's thread. Formatting dates with the local zone's offset is a real part of the per-cell work, so sheets with many dates keep the reader busy with work that the relay thread could do. Date formatting should happen on the relay's thread instead. The target sink must still get exactly the same calls, in the same order and with the same text. The relay's tests should cover dates as well.

Today a CellSink only has declared and cell. The sheet reader formats a Date cell itself, using its LocalOffsets, and passes the text on. CellRelay copies that text into the batch's text buffer, and its thread replays it to the target. The relay tests feed three columns per row: a number, an empty shared string, and inline text, one of which is 300000 characters. The failure test expects 13 calls, which is the range plus rows 1 to 4 at three cells each. The dropped-relay test bounds the calls at 60001, which is 20000 rows times three plus the range.

I want to split serialDateText into two steps. The first turns a serial into wall-clock seconds and is the only step that can throw a ValueError. The second formats those seconds with the offsets and cannot fail. The parse then stays on the reading thread, so an invalid serial is still reported where it is read. The relay records only the seconds and formats them on its own thread, so a date call adds no text bytes. A sink says whether it wants dates this way, and the default is no, so other sinks keep getting text. The relay needs its own LocalOffsets, because its thread uses it from construction until finish(). LocalOffsets probably caches zone lookups and should not be shared across threads without a look, so the relay takes one as a constructor argument. Callers that build a relay will need to supply it, and the reader's construction of the relay still needs checking.

While doing this I will move the full-batch check to before a call is appended, in one helper shared by all three call kinds. A declared call then also respects the text-size limit.

The test's feed gains a fourth column of dates, built from serials like "30000+r" with ".25" appended. If a sink takes dates as seconds, feed hands them over that way. Otherwise feed formats them itself, just as the reader does. The Recorder then holds the text that the relay's target must end up with, and equality of the two call lists shows the relay formats dates the same way. The failure count becomes 17, still the range and rows 1 to 4. The drop bound becomes 80001. Every constructor call gets a LocalOffsets.